The simulated-bus tests describe each camera as a hand-written JSON string, and coding lists as comma-separated text. A typo in those strings only shows up when the test runs, and the shape is hard to read and edit. Test authors want cameras described in checked, typed C++. They also want one shared polling helper instead of a file-local wait.

Today the two-thread start/stop test hands `startWithCamera` a raw JSON literal with id 9, fast timing, and one format7 entry with maxWidth 16, maxHeight 8 and coding 0. In another file, `manualCamera` takes its codings as a quoted comma list. None of these strings is checked by the compiler, so a wrong key or a stray bracket fails late and gives an unclear message. I want a small builder: `SimCamera(9).timing("fast").format7({...})`, with designated initializers for the format7 fields, so field names are checked at build time. `manualCamera` should take a brace list of integers. That means `startWithCamera` and `manualCamera` need overloads or new signatures accepting the builder and a list, and every other caller probably needs moving over too.

The test also waits through a local `waitFor`. I plan to switch it to a shared `lvc::test::waitUntil` with the same predicate and the same 30-second limit, so polling lives in one helper. The failure path stays as it is: on timeout, `ADD_FAILURE` and then `_Exit`, because a hung join cannot be undone. The builder should produce exactly the camera the JSON described. This test's thread-count assertion then still checks the same thing.